The PictureViewIsSeeThroughWhereItDrawsNoPicture test hard-codes pixel rectangles that assume a 200×150 view at 100% scaling. At any other display scale its centred and stretched cases fail. The test should hold at any DPI so it checks picture placement, not the test machine's settings.

The test table gives each case the rectangle where the picture should be drawn. The centred case expects {50, 50, 150, 100} and the stretched case expects {0, 0, 200, 150}. Those numbers only work if the view's client area really is 200 by 150 pixels. The view is probably sized in logical units and then scaled by the system DPI. If so, at 125% or 150% scaling the client area is larger, the centre moves, and the stretched picture fills more than 200×150. The picture itself stays 100×50, because the corner case leaves its size alone and still expects {0, 0, 100, 50}.

Rather than pinning the test to 96 DPI, I write the expectations in terms of wintest::px, which I take to convert logical units to device pixels. For the centred case the offset is (px(200) - 100) / 2 horizontally and (px(150) - 50) / 2 vertically, plus the picture's own 100×50. Integer division gives the same rounding the control likely uses, but I should check how the picture view rounds odd leftovers. The stretched case becomes {0, 0, px(200), px(150)}. At 100% all three cases come out the same as before.